The MQTT bridge status line in the MQTT settings dialog ("The bridge is off", "connected", "waiting for its broker") stays in English even when the application runs in Czech. Other user-facing text is being made translatable, so this dialog's status text should also appear in the chosen language.

ShowMqttSettings builds the dialog's status text from three fixed QStringLiteral strings. Which one it picks depends on whether runner.Bridge() is null and whether the bridge reports isConnected(). Because those are plain literals, lupdate never collects them and no translator can replace them at run time. The rest of the application is moving to tr() and QCoreApplication::translate, and a language can now be picked on the command line. That would leave these three messages as the only English text in an otherwise Czech dialog.

This is a free function, not a QObject method, so there is no plain tr() to call. I'll use TfrmMqttSettings::tr(). That puts the strings in the dialog's own translation context, next to its labels, rather than in a separate context made up with translate(). The selection logic stays exactly the same. The Czech .ts file still needs entries for the three strings. A test should load the Czech translator and check that each of the three bridge states shows translated text.